In the DVD authoring add dialog, the code that turns a list row back into its video, and the code that takes a row and its video out of the list, are each written out by hand in several places. Removing a row and swapping in a re-found video should share one behaviour, so these copies cannot drift apart.

Today every place in CDVDAuthorAddDlg that needs a row's MediaItem does the same reinterpret_cast of the kItemRole data back to a pointer: MarkedRow, OnFindVideo, RowItems, OnRemove and ReadIntoRows. Two of those places, OnRemove and the re-found branch in ReadIntoRows, also repeat the full teardown: takeItem, read the pointer, delete the QListWidgetItem, then remove_if from items_ by address. If one copy ever forgets the items_ cleanup, a MediaItem outlives its row and RowItems stops matching what is stored. I'll give the header a static ItemOf taking a const QListWidgetItem*, so the const MarkedRow and RowItems can use it too, and a member DropRow(int), and forward-declare QListWidgetItem.

The pointer has to be read before the item is deleted, so DropRow keeps that order. In ReadIntoRows the found row is taken from the end before dropping marked. Since marked comes from MarkedRow before the new row is added, it is probably below that index, and the insert at marked still lands where the old row was. A test should check that removing a row and re-finding a marked video both leave RowItems in step with the rows.